The benchmark suite measures whole conversions by word, and it measures UTF-8 decoding on its own, but nothing measures the walk of the word list's trie by itself. When by-word conversion is slow, there is no way to tell how much of the time goes into looking words up, and how much of that lookup time is spent waiting on memory rather than computing. I want a benchmark of the dictionary lookup alone, run the way by-word reading does it, plus a cache-friendly comparison run. The gap between the two should show the cost of memory access.

The benchmark file already loads a corpus slice through CorpusSlice and decodes it with Utf8Decoder in BM_Utf8Decode. The by-word conversion benchmarks time the whole pipeline, and the trie walk is buried inside that. Reading by word asks the word list, at each position, for every prefix that is a word. So the plain measurement is to call WordList::Embedded().ForEachPrefix at every offset of the text and sum what the callback reports, so the work can't be optimized away. DoNotOptimize on the running total handles that.

ASCII units probably end the walk straight away, since the dictionary holds Chinese words. Keeping them in would mostly time empty calls and thin out the signal. So I decode the corpus once, outside the timed loop, and keep only units at or above 0x80. That is a rough filter. Surrogate halves and other non-ASCII characters stay in, which is fine because the walk handles them the same way a real reader would meet them.

To separate memory stalls from compute, I run a second case over the same length of text, built from the first 4096 filtered units repeated over and over. The trie slots those units touch stay warm in cache, so the time difference between the two cases estimates what the walk waits on memory. I use substr(0, 4096), which clamps safely on a short corpus. If the filtered text is empty, the loop simply never runs. If the corpus is short, the copies get resized down to the original length anyway. Both cases report the same item count, text.size() per iteration, so their rates compare directly. Passing the bool through BENCHMARK_CAPTURE keeps it as one function with two registrations, named corpus and repeated, next to BM_Utf8Decode with millisecond units.

The benchmark needs WordList.h included. The callback signature has to match what ForEachPrefix expects: a length, a WordList::WordId, and an int32 cost. That needs a check against the header. The file has no test of its own. What matters is that both cases build, and that the repeated case does no more work per item than the corpus case.